When a metadata record fails to write, the caller only gets false and cannot tell why. The row may be bad data, such as a value too long for a column, or the failure may be passing, such as a missing insert right. The caller needs to know which, so it can skip refused rows and retry passing failures, as the facility writer does.

Today WriteMetaRecord lower-cases the id, checks whether the row exists, and runs the delete and insert inside one transaction. Any std::exception lands in a catch that rolls back an open transaction and returns false. That catch throws the exception away, so nothing records whether the database refused the row itself or the failure was transient. I'll keep a member m_lastFailure in CustomK52907browser and set it to None at the start of every call, so a success after an earlier failure reads None. In the catch I'll name the exception and classify it with WriteFailure::Classify, the same classifier the facility writer is being given. That way both writers sort errors the same way, and this class doesn't grow its own mapping from SQL errors.

The header needs the WriteFailure include, a LastFailure() accessor and the member. The rollback path stays as it is. Tests should pin two cases. A value too long for its column must report DataRefusal while keeping the earlier row. An insert that fails after its right is revoked must report Passing, and once the right is granted again the retry must succeed and report None.